The player's millisecond clock has to stay correct after long uptimes. If a machine has been running for about 24.8 days (2^31 ms) or 49.7 days (2^32 ms), a clock that wraps at either point breaks anything that compares a start time with now. That includes music fades, key repeat and debounce, download timeouts, FPS measurement and message bar timing. A player left running for weeks should keep every one of these timings. The tests should show that a music fade which starts just before either boundary runs exactly like one that starts early.

The fade test currently runs each case once, from a clock of 5000. It calls cmusic_stop with the case length, steps FakeClock::now to 5000 plus each step's offset, calls vusk_update_music_fading, and checks fade_vol and whether channel 4 still holds the song. For example, the two-minute fade sits at 0x8000 at 60000 ms and ends by 120000. With a start that small, nothing near the 32-bit limits is ever touched. A fade start stored in an int, or a difference taken in 32 bits, would pass this test and still fail in the field.

The clock is moving to int64_t across the code base. The other test files already switch their fake clocks from int or uint32_t to int64_t and add boundary starts. The fade test should wrap its existing cases in a loop over three starts: 5000, 2^31 − 500 and 2^32 − 500. That puts each boundary early in every fade longer than 500 ms. For the longer cases the boundary also falls before the first checked step.

I am not writing new cases per boundary. Reusing the same table asserts that the same levels appear at the same offsets, so a fade is unaffected by where it starts. The SCOPED_TRACE should name both the case and the start so a failure points at the right boundary. FakeClock::now has to accept 64-bit values, and that probably needs checking in the fake clock's declaration. The ClockPastTheEnd case also runs from each start, so the end-of-fade behaviour is covered at both boundaries too.